Searching programme listings gets slow on large channel files. Before the search can look at a file's schedule, it has to decode the whole file to text and split it into lines. Each line then goes through regular-expression matching and a full sort, even when the listing is already in time order. I want search results to come back noticeably faster on big listings, without reading whole files up front. The parsed schedule must stay exactly the same: times, day headings, small-hours rollover and programme ends. Otherwise faster search would return different answers.

Today `ParseSchedule` walks a list of line views. It calls `leadingTime` on each line. A line with a time becomes a programme, and a day passes whenever the minute goes backwards. A line without a time goes to `headingDay`, which drops anything longer than `kLongestHeading` (30). Otherwise it tries `dateIn` and then `weekdayIn`, and `weekdayIn` matches a thread-local `QRegularExpression` against the line. At the end, `setEnds` always builds an index vector, stable-sorts it by start and caps each programme at the next start or `kLongestProgrammeMinutes`. All of the day-tracking state lives in locals inside `ParseSchedule`, so a caller has to hand over fully split `QStringView` lines.

That is the real obstacle. The programme search probably wants to scan a file's raw bytes and find the programme lines itself, decoding only the few characters at the start of each line. It still needs the same day logic that `ParseSchedule` has. So I'm pulling that state into a `ScheduleReader` class in the header. Its `addProgramme(line, minute)` keeps the backward-minute rollover, `addOther(text)` handles headings, and `finish()` computes the ends. `ParseSchedule` becomes a thin loop over the reader, so both paths share one implementation. I'm also exposing `LeadingMinute` and `IsTimeCharacter`. A caller can then cut off just the leading blanks, digits and colons plus one character, and get the same minute `leadingTime` would give for the whole line. `leadingTime` only looks that far, and its comment should say so. `kMinutesPerDay` and the heading length limit move to the header as `kLongestDayHeading`, so the reader's inline code and callers can use them. Callers can skip handing over long lines, because those never name a day.

Once the surrounding overhead is gone, the per-line costs matter. Instead of the regex in `weekdayIn`, I'll scan each position and try 星期, 周, then 礼拜 in that order, checking the character behind the prefix. This finds the leftmost match with the same alternative order the regex used. A prefix at the very end of the line is skipped by the `at >= line.size()` check. A prefix followed by something that isn't a day name, as in 周末, just moves the scan on, as the regex would. `dateIn` probably relies on patterns too. So `headingDay` only calls it when the line has an ASCII digit. I still need to confirm that every form `dateIn` accepts has an ASCII digit; if it took full-width digits, this shortcut would lose dates.

For `setEnds`, listings almost always run forward in time. I'll check `std::is_sorted` with the same `<` comparison and index the programmes directly when it holds, sorting only otherwise. Equal starts count as sorted, and the stable sort would keep them in file order anyway, so the ends come out the same. The programmes now go into a `std::vector` with space reserved up front. `finish()` converts it to the `QList` the API still returns.

Elsewhere, the search code will build on the reader, and `ChannelText` splits into a byte-level part so that the search can work on undecoded text. Those are separate pieces. Here I only have to keep `ParseSchedule`'s behaviour unchanged.

Tests should pin down that `ParseSchedule` gives identical results for:
- every weekday form, including 天;
- a prefix at the end of a line, and 周 followed by a non-day character;
- headings without digits;
- lines just over the length limit;
- small-hours rollover;
- out-of-order listings, and equal starts.

Feeding a `ScheduleReader` by hand, with minutes from `LeadingMinute` on truncated line prefixes, should match `ParseSchedule` on the same file.